On a dark desktop colour scheme, the first expression row takes the desktop's text colour, which is light, often a near-white grey. The plot area is always white, so that row's graph comes out almost invisible. The row's box should still show the desktop's text colour. On the plot, though, row 0's points should turn black whenever that colour stands out too little from white. The other rows keep their fixed colours even when they are light. A light scheme's usual dark text should stay as it is.

Right now PlotView::drawRow hands box->foreColor() straight to Picture1->drawRow, and the test double does the same with ExpressionBox::foreColorFor(rowColor(row)). Row 0's rowColor is invalid and stands for the desktop's window-text colour. Under a dark palette that text is something like E0E0E0, and it gets drawn onto a white plot. The box itself looks fine. It is only the plot colour that fails, because the plot background never follows the scheme.

I'd rather not recolour the box or make the plot background follow the palette. The box should keep matching the desktop, and the plot being white is deliberate. So I'll add a small mapping from a row and its text colour to its point colour. It applies only to row 0. If the WCAG 2 contrast ratio against the plot's white is below 3:1, the points are black; otherwise the text colour is kept. Rows 1 to 7 are fixed colours chosen on purpose, so cyan and C0C000-ish yellows stay even though they are light. I'll name the white as a constant next to the axis colours in the frame header, so the check doesn't hard-code it. Both PlotView and the test double need to call the mapping.

Tests should pin the contrast maths with known WCAG values: black and white give 21 in either order, a colour against itself gives 1, 767676 gives 4.54, blue 8.59 and cyan 1.25. They should also pin the threshold edge, where 949494 (about 3.03) is kept and 959595 (about 2.995) turns black. A form-level test should set a dark palette and check three things: the box's fore colour stays the light text, a row-0 graph pixel is black, and no pixels of the light text colour appear on the plot.